ImageBuilder manages its frame, integral-image and colour-table buffers with raw pointers and manual delete[] calls spread across the destructor, releaseArrays, copy assignment and setData. That is error-prone. Ownership should be automatic so buffers cannot leak or be freed twice, and copies should still own independent arrays.

Today the header declares data, integral and colorTable as raw pointers. The constructor nulls them, the destructor calls releaseArrays and then deletes colorTable, and operator= allocates copies by hand before releasing the old arrays. setData news zeroed arrays. Every path has to remember to delete, and the comment about shared frames being freed twice shows how fragile this is. I'll make all three members std::unique_ptr arrays and include <memory>. That lets the destructor be defaulted and the null initialisers go away. releaseArrays becomes two reset calls.

Copy assignment needs deep copies, not moves. A small helper that returns null for null and otherwise copies the first n elements keeps it short. I build both copies before assigning, so a failed allocation leaves this object unchanged. setData uses make_unique, which value-initialises just like new T[size](). Callers that do pointer arithmetic, such as the integral-image rows and the copy into data, need .get(). colorTable's handling in assignment and in its rebuild still needs a look. Tests should check that copies are independent, that self-assignment is harmless, and that null buffers copy as null.